Loading a show file from the menu silently replaces the set, the trigger bank, the playlist, the MIDI mappings and every other document the show names, even when one of them holds work no file keeps. The operator can lose edits with one click. Before a show replaces anything, the operator should be asked once, in a single question that names every affected document holding unsaved work, with No as the default. No should load none of the show. A document the show does not touch is not mentioned. The show file loaded at start-up must still ask nothing, because installations start unattended.

Today `zvt_showfile::ask_and_load` asks for a path and hands it straight to `load`. `load` reads the file and calls `load_members` with the loader table. Nothing in that path knows which live document each member replaces or whether that document has unsaved work. The documents can already report this through `holds_unsaved_work()` and `work_name()` on the file-saveable side, and single-document open now asks "Discard the unsaved changes of the set?" through the shared discard question. The show file is the one route that skips that check.

My plan is to give `ask_and_load` a third argument, a `document_table` indexed like the loader table. It will then read the show itself rather than call `load`, so the question can depend on which members the file actually names. A member is counted only when the show gives it a non-empty path, a document is registered for that slot, and the document holds unsaved work. All such names go into one sentence, such as "the set and the trigger bank", with commas and a final "and", and that sentence goes to `agrees_to_discard`. If that returns false, no loader runs. Asking once per document would be noisy, and a partial load after one refusal would leave a mixed show. `load` stays unquestioned for the start-up path.

In the frame, `showfile_documents()` has to mirror `showfile_loaders()`: the set, the editor, its correction document for keystone, the playlist, and the MIDI, DMX and keyboard IO. A null entry means nothing to ask about. The other callers of `ask_and_load` pass `{}`. While I am in `read`, I will also report a file whose root is another kind by naming that root, instead of the vaguer missing-members error. The error-report test expectation changes to match.

The test should pin several things. Four documents are registered, three of them unsaved, and the show names the set, the bank and the playlist. The question names only the set and the trigger bank, in order, not the unsaved MIDI mappings. It carries `wxNO_DEFAULT`. Answering No makes no calls, and Yes makes three. With nothing unsaved there is no question. `load` on its own never asks, even with unsaved work.